Data files are currently opened from bare paths, each as its own independent object, so two openings of the same file can disagree about what it holds and how its backups are kept. Every data file should instead come from one folder-wide place that owns it. Saves should report what happened so callers can tell the user. The text-behaviour tests need to follow suit.

In this test the unbuilt text host stores into a DataFile that it builds itself from the test directory plus "w.txt". It then reads the bytes back from that same path string. With files now owned by a DataFolder, a standalone DataFile made from a path is the wrong model. The test should ask Svc().data->File("w.txt") for a reference, as the page code now does, and read the bytes back through stored.Path(). That way it does not assume which directory the service's data folder points at. Whether Svc().data is set up for this test fixture still needs a look.

StoreTo now returns a save outcome, which the window code passes to Say. This test only cares about the bytes written, so I discard the result with a void cast. Probably the new return type is marked nodiscard.

What the test must still pin down is unchanged: a BOM-marked text and a UTF-16 BE text are both stored back byte for byte when there is no window.